Several drawing files each keep their own private copies of palette colour numbers, such as white as 15, black as 0 and grey as 8. The wheel style, the timeline picture and the aspect grid all repeat them. When the copies drift, screen and printed output can disagree, and a reader has to check each file to learn which number means which colour. The drawings should name one shared set of palette colours so every place agrees on them.

The wheel style file keeps two constants in an anonymous namespace, kWhite = 15 and kBlack = 0. It uses white for the background when the output is monochrome or is not for the screen, because the printed page is always white. It uses black for house lines and for sextile/trine lines in monochrome. The timeline builder has a longer list of its own (black, silver, grey, blue, red, magenta, white and the orb shades), and the aspect grid layout repeats black and grey. Nothing ties these together, so the same numbers live in three places.

I'm putting one named set of palette values next to the drawing primitives in display_list.h: Black, Navy, Teal, Silver, Grey, Blue, Cyan, Red, Magenta and White. Each file then refers to those names. I use inline constexpr ints, not an enum class, because the style fields and colour() fallbacks are plain ints and an enum would force casts everywhere. In this file the work is to include display_list.h, delete the local namespace, and write palette::White and palette::Black where kWhite and kBlack were. The numbers stay the same, so output should not change. The conditions also stay as they are: monochrome || !screen for the background, and monochrome alone for house lines and sextile/trine.

A test should fix the resolved values. A printed or monochrome style should give background 15. A monochrome style should give house lines and sextile/trine 0. A colour screen style should still take its colours from the options. The timeline file also changes how the sign glyph index is worked out, which needs its own look, separate from this file.